The settings demo run takes its screenshots at the wrong moment and of the wrong thing. The settings picture is a grab of the navigation controller's view alone. The password-reset message is grabbed by itself, with nothing around it. The run also shoots as soon as the screen is visible, so the picture can catch a loading overlay or content that is still animating in. The pictures should show the whole window as the merchant sees it, including anything presented over it, such as the alert over the settings. They should be taken only once the screen has settled and nothing on it moves.

Today SettingsRun ticks every kStepMs and walks through stages. In stage 0 it shoots as soon as the ConfigurationController exists and is visible. In stage 2 it shoots as soon as the alert is visible. shoot() takes a QWidget and saves shown->grab(). Stage 0 passes the navigation controller's view and stage 2 passes the alert's view. So the settings picture misses the rest of the window, and the message picture shows a floating alert with no settings behind it. Nothing waits for the activity indicator to go or for animations to finish, so a shot can land mid-fade or mid-load.

The charge autopilot already answers the "still" half of this with a WatchedClock, which it installs and then asks isStill(). I want the same signal here. SettingsRun installs its own clock in the constructor initializer and holds it as a shared_ptr member. It keeps its own QTimer ticker rather than scheduling through the clock the way the autopilot does. The settings flow is short and already works with the timer, so I'm only after the stillness check. Whether the clock needs an explicit uninstall when the run ends, as the autopilot's destructor does, still needs a look at WatchedClock's ownership rules. Stage 0 now also waits while busy(settings) reports an activity indicator, and both shooting stages return early until clock_->isStill().

For the framing, I'd rather not grab individual widgets at all. shoot() takes only a name and saves a picture of window() through a saveWindowPicture helper. That helper returns the saved path, or an empty string on failure, and only a non-empty path is appended to screenshots_. A whole-window picture gets overlays such as the alert composited over the settings, which a single widget's grab() would not.

Edge cases: if the screen never becomes still, these stages just keep returning. Unlike the autopilot, which has a kMovingSteps fallback, I'm leaning on the run's overall elapsed limit to end it, and that path should be checked. The include order also gets tidied so the session headers sit alphabetically. A test should pin three things. settings.png is taken only after the indicator is gone and the clock is still. settings-message.png shows the alert over the settings screen. screenshots_ holds only files that actually saved.